When the run is started with some interrupting signals already ignored or blocked, for example a job started under nohup or with signals masked, the cleanup setup takes those signals over anyway. Such a signal then kills the run when the caller meant it to go unnoticed. A signal the run inherits as ignored or blocked should stay that way, and the rest should be handled as they are now.

Today the setup call at the top of main blocks every interrupting signal in the listed set in the calling thread. It then starts one thread that waits for them, removes the temporary files, and ends the process with the signal's default action. It does not look at the state the process inherited. So a SIGHUP that nohup set to ignored, or a signal the parent left blocked, gets caught by the waiting thread and ends the run. That goes against what the caller set up.

I plan to read each signal's inherited disposition and mask before changing anything. Signals found ignored or blocked are left out of the set that gets blocked and waited for, so the waiting thread never takes them. Everything else keeps the current path. The other option is to honour the state only after a signal arrives, but a waited-for signal never runs its ignored disposition, so the check has to come first. If every signal is excluded, the waiting thread must not hang on an empty set. It probably should not start at all. SIGXFSZ is still ignored as before. The header comments need the new rule, and the implementation file needs the change itself. A test should start a child with SIGHUP ignored and one with SIGINT blocked, send those signals, and check that the child keeps running and keeps its files. It should also check that SIGTERM still cleans up and ends the run.